When the system's text page is UTF-8 but a legacy single-byte page such as Windows-1252 or 1250 still sits beside it, an "ANSI" search should find a non-ASCII text in both shapes a file can hold: its UTF-8 bytes and its one-byte-per-character legacy bytes. Both shapes should be found in one pass, in file order, forwards and backwards, with case and whole-word options honoured and the right match length reported. Plain ASCII stays a single shape. Separately, a search text longer than one read block must still be found wherever it stands in the file.

The test reference, RefSearch, decides whether "ANSI" means UTF-8 by asking SystemAnsiCodePage(). Once the text page and the legacy page are separate settings, that question is split: UTF-8 treatment depends on SystemTextCodePage(), and SystemAnsiCodePage() names the legacy page. I switch those checks, and the Generator's data choice, to SystemTextCodePage(). Otherwise the reference would search the wrong form as soon as a legacy page is configured. The existing case table gets an AnsiPageScope for CpUtf8 so that "ANSI" there still means UTF-8 with no legacy page.

The reference also knows only one form. Its length L is the size of the converted text, and Next rebuilds its start from that L. With two forms, a hit can be 7 bytes (UTF-8 "größe") or 5 (cp1252). So I record foundLength for the form actually found and let Next use it. The engine is checked against it through FoundLength(), scaled by the character size. For the legacy side I add a small model. LegacyTable returns the single-byte table only for EncodingAnsi with a UTF-8 text page, a non-UTF-8 legacy page, and a text that is not all ASCII. Matching reads each byte through the table and, when ignoring case, lower-cases unit by unit. Whole-word checks use the same table's delimiters on the neighbouring bytes.

The block scan needs care. Forwards, a block that is not the last may only try starts where the longer form fits; the rest must go to the next block. Backwards, or in the last block, every start where the shorter form fits is tried. At each start the UTF-8 form is tried first, then the legacy one. That gives file order, one hit per place, and also covers bytes that are both UTF-8 and valid 1252. I count legacy hits and require more than rounds/10 in the two-form runs. This proves the legacy branch is really exercised: half the rounds search "ANSI", and in those Generator writes the legacy encoding a third of the time. The term pool gains Łódź, ŁÓ and Größe to reach page 1250 and letters that 1252 cannot write.

The fixed cases pin down several points. Unit-by-unit folding means GRÖSSE does not match 1252 "Größe", while GRÖßE does. Case-sensitive search respects each form. 1252 cannot encode Ł, so that search is UTF-8 only. Page 65001 leaves one form. Plain ASCII reports one length. A file holding both forms yields both hits in order, and the reverse order backwards. OEM is unaffected. A legacy hit sits just before a UTF-8 hit that straddles the 65536 boundary, which checks the overlap sized by the longer form.

The second test targets texts longer than the block: 40000, 70000 and 200000 characters, ANSI and UTF-16LE, placed at 0, 65530, 300002 and the file end. It checks first hit, length, no further hit, case-folded backward search, a start past the hit, and one run through a real file.

Elsewhere, the engine's pattern needs its own legacy form, an overlap of the longer length, and anchor selection that does not sort a huge candidate list. The found-lines scanner gains a legacy term, BOM skipping, and a block size that copes with a term longer than the maximum block. Its reference and tests change alongside.